The measuring grid stores z^-1 at the band's rate twice: once as a complex array, and again as separate real and imaginary arrays for the taps' sums. These copies can drift apart, and they waste space. Keep one copy of the band-rate points, in the split form the taps need. The response figures at every point must come out exactly as they do now.

Right now Grid::setRate fills z1 with std::polar(1.0, -w) and then copies its real and imaginary parts into z1Real and z1Imag. The per-point loop in deviations reads grid.z1[i]. The split arrays exist only so the taps' sums can run over every point at once. So the grid carries the same numbers twice, and the header comment admits it ("z1 again, apart"). I am dropping the complex array. setRate will write cos(w) and -sin(w) straight into the split arrays, and deviations will build its Complex from z1Real[i] and z1Imag[i]. I am not dropping the split arrays instead, because the vectorised taps sums need them. modelZ1 stays complex, since it is still computed from w divided by kModelRateFactor and is not duplicated. While I am in the file, responseAt for a Candidate will call sectionAt instead of BiquadMath::responseAt. That matches the expression deviations already uses, so both paths share one section evaluator.

Edge cases: std::polar(1, -w) and (cos w, -sin w) should give the same values, but I should check they match bit for bit and not just closely. Anything else that reads grid.z1 will stop compiling, so I must look for every such reader. A test should check that z1Real and z1Imag for a few rates lie on the unit circle at the expected angle. It should also check that deviations and responseAt give the same results as before for a fixed candidate.